Several test suites carry their own private copies of the same small tools: reading a whole file, reading little-endian fields out of an archive, running zlib's raw inflate, and working the traditional ZIP cipher by hand. Some of these copies lean on the library's own CRC-32 to check the library. The copies drift apart; for example, one field reader throws a generic runtime error on short input. I want one shared set of test references, each worked out from its definition rather than borrowed from the library, with bounded field readers and zlib where it exists. This keeps the suites checking the library against something independent.

Today the shared test support header offers temporary folders, fixture paths, a string-returning ReadFileBytes and a SHA-256. Everything else the suites need they build themselves. The decrypt-stream suite has its own ReadFileBytes and its own LE16/LE32/LE64, which throw std::runtime_error("short archive"). It also has an inline zlib raw-inflate loop and an Encrypt that drives the cipher keys through the library's UpdateCrc32Byte, and it compares decrypted data against the library's Crc32OfBytes. That last part is the real problem. When a test checks the library's CRC with the library's CRC, it proves nothing. The support source file already has a bit-by-bit Crc32Step and a TraditionalHeaderAccepts that runs the key schedule privately in a lambda, so the correct pieces exist but cannot be reached from the suites.

I plan to raise those pieces into the header as public, independent references. Crc32 takes a string_view plus an optional running value, so callers can continue a CRC across pieces. It inverts on entry and exit around Crc32Step, so a start value of 0 gives the standard result. TraditionalCipher holds the three keys as members and exposes byte-level Encrypt and Decrypt plus a whole-string Encrypt. TraditionalHeaderAccepts can then be rewritten on top of it. The key-stream product needs care: (Key2|2)&0xFFFF times itself xor 1 can overflow int. I do that multiply in uint32_t, where the old code multiplied 16-bit values that promoted to int. I considered simply moving the suite's UpdateCrc32Byte-based Encrypt into the header instead. That would keep the dependence on the library that I want gone.

For the field readers I use a single bounds helper. It throws std::out_of_range when At is past the end or fewer than Size bytes remain. I write that check as a subtraction so it cannot overflow, where the old suite added At + 2. The actual decoding goes through the platform LoadLE helpers. I also add a byte-vector ReadFileData and span overloads of Sha256Hex and Crc32 for suites that hold vectors. The zlib wrappers, ZlibInflateRaw returning Ok/Output/Consumed and ZlibDeflate with level, strategy, window bits and memLevel, are declared under ZP_TEST_HAVE_ZLIB. The Windows build has no zlib, so that macro probably has to move from the suite's __has_include into the build configuration; that needs a look.

The decrypt-stream suite then switches to test::LE16/LE32/LE64, test::ReadFileBytes, test::Crc32 and test::ZlibInflateRaw, and drops its local copies and includes. Its Encrypt helper should use TraditionalCipher. Other suites with similar duplicates probably want the same cleanup.

Since these helpers become the oracle for other suites, they need tests of their own in the support test file. For CRC-32: the check value 0xCBF43926 for "123456789", 0 for empty input, continuation across a split, and agreement with zlib's crc32 on a longer buffer when zlib is present. For the field readers: correct values inside the buffer, and out_of_range at the tail, past the end, and for a 64-bit read one byte short. For the cipher: a header from an archive Info-ZIP encrypted should decrypt to its check byte with the right password.